A JavaScript bundle run by the host can call native modules but cannot put anything on screen. Bundles need to create native views, update their props and frame, send them commands, remove them, and listen for their events. The host window, or whoever runs a bundle, must be able to say where those views go. Stopping the runtime must tear the views down cleanly, so that no view event reaches a context that is being released.

Today the runtime header documents only `NativeModules` and `AppRegistry` as what a bundle sees. `RuntimeOptions` carries `onExit` and an opaque `window`, and nothing says where native views would live. The core installs modules and the registry, and nothing more. I want a frozen `NativeViews` global that offers create, update, setFrame, command, remove and per-tag addListener, backed by a view manager. `RuntimeOptions` gets a shared `ViewSurface` (forward-declared in `arbelune::host`, so this header does not pull in toolkit code) to hold the views. Without a surface, views are still made but have no parent and never show, so headless runs and tests keep working. `Window` gains a virtual `viewSurface()`, the Qt window returns its own, and `runBundle` takes an optional surface that it forwards into the options.

Teardown order matters. In `stop()` I close the views before finishing the JavaScript thread, so no view can send an event into a context that is going away. The views are destroyed on the main queue, whether that queue is running or is this thread, and I document that on `stop()`. The view manager is created in `start()`, which makes the function definitions fixed from then on. That means `syncCall` can capture a `FunctionDef` reference instead of module and function indices, and the view calls can share the same path. Tests should check that create returns a tag, that listeners are keyed by tag and event, that a missing surface still works, and that no event is delivered after `stop()`.